The calendar code mixes naming styles. Free functions such as StepDate, GetGuide, GregorianToMayan, MakeOracle and FormatGregorianDate are PascalCase, while everything around them is camelCase. Some locals and fields have terse or unclear names, such as X and Y, antipod, ateacher and gregorianOnIzin. I want one consistent camelCase convention and clear, spelled-out names across the drawing code, tests and benchmarks, so the code reads uniformly. Behaviour and rendering must not change at all.

In drawWavespell the code walks the thirteen tones of the current wavespell. It starts from a date stepped back by the tone minus one with StepDate. For each cell it places the sign, the tone and the guide (from GetGuide) at offsets from X = 102 * cell.x() and Y = 91 * cell.y(). When dates are shown in views, it writes the date below the cell, then advances the date by one day. The logic is sound. The only trouble is naming: the calendar helpers are PascalCase in a codebase that is otherwise camelCase, and single capital letters like X and Y read like macros or constants rather than locals.

I am doing this as a project-wide rename, not a local tweak. The helpers StepDate, GetGuide, GregorianToMayan, MakeOracle, FormatGregorianDate, WalkGregorianToMayan and ParseIsoDate are declared elsewhere and used in the view code, the board tests and the benchmarks. Each declaration and every call site must move together, or the build breaks. Keeping PascalCase aliases is an option, but it would leave two names for one thing, so I am not doing that. Here, X and Y become cellX and cellY, which also says they are pixel origins of a cell and not the cell indices. Elsewhere, the oracle fields become antipode and occultTeacher, and the setting becomes gregorianOnKinBook. The settings load and save code and any other readers of those fields probably need the same edit; I still need to check that.

Nothing numeric changes. The offsets 79, 128, 96, the factors 102 and 91, and the 1 - m.tone start all stay put. The existing board tests and rendered-image comparisons should pass unchanged. That is the test: identical pixels for the worked date and the day stepped forward from it.